The loop that writes all bytes to an open file descriptor, retrying on EINTR and throwing std::system_error on failure, is copied in two places: the message converter and the spooled-part writer. The copies can drift apart. We want a single shared helper in the base files module that both call.

Today the converter has a file-local `WriteAll(fd, bytes, path)`, and `WriteSpooledPart` has a `write` lambda with the same body. Each calls `::write` until the view is empty, retries on `EINTR`, and throws `std::system_error` with `errno`. If `write` returns zero it throws `ENOSPC` instead, and it names `path` in the error. I'm moving that body into the base files source as `WriteToFile(int fd, std::string_view bytes, const fs::path& path)` and declaring it in the header next to `TempFolder`. I'm not keeping it local in either caller, because that would leave one duplicate in place.

Both callers then include "base/files.h" and call `WriteToFile(fd, ..., path)`. The spooled-parts file stops needing `<unistd.h>`, `<cerrno>` and `<system_error>`. The files source probably already has `<unistd.h>` and `<cerrno>`, but that needs checking. A test should cover writing a large buffer in full, and the error text naming the path when the write fails.